The form's font test only checks that the faces used for Button1 and Memo1 can write Polish letters. It never checks which face is actually chosen. On a system with fonts-wine and fonts-liberation installed, the button should render in Tahoma and the memo in Liberation Mono when Courier New is absent. The test should confirm this so a fallback regression gets caught.

Right now FontsAndColours asserts only that Fonts::hasPolishLetters holds for the resolved family of Button1 and Memo1, plus the equality of the button, form and c fonts. Any face with Polish glyphs passes. So if the fallback silently picks some generic sans or mono face, nobody notices, even where the intended face is available. I want to pin the exact face, but only where I can know what it should be, because the test has to keep running on machines without those packages.

So the expectations are conditional. If the Wine Tahoma file exists at /usr/share/wine/fonts/tahoma.ttf, Button1's QFontInfo family should be "Tahoma". For the memo, I check QFontDatabase::hasFamily: when "Courier New" is missing but "Liberation Mono" is present, Memo1 should resolve to Liberation Mono. When Courier New is installed it probably wins, so I skip that case. This needs the QFontDatabase include. The font resolution logic elsewhere may also need a look so that it actually prefers these faces.